Start-up is slower than it should be because the same windows are moved and resized again and again to places they already occupy. Every such move costs a round trip to the window server and a WM_SIZE, and splitter repaints follow even when nothing changed. A window that already has the right position and size should be left alone, so start-up only does real layout work.

Right now CenterWindow, CFrameWndEx::RecalcLayout, CSplitterWnd::RecalcLayout and CMainFrame::OnSize each call SetWindowPos without checking anything. Start-up lays the same rows out several times, so most of these calls change nothing, yet each one still makes a trip to the window server, and each but CenterWindow's, which passes SWP_NOSIZE, a WM_SIZE. The splitter also invalidates itself every time. I want one static helper on CWnd that reads the current rect and calls SetWindowPos only if it differs, returning whether it moved. GetWindowRect gives screen coordinates, so for a WS_CHILD window I map the rect into the parent's client coordinates before comparing. A top-level window's target rect is already in screen coordinates. The splitter can then invalidate only when some pane moved, because the gaps and borders move with the panes.

Related changes: Invalidate skips hidden windows. The main frame is created at kWidth/kHeight so the first layout is the final one. CFormView places and shows itself in a single SetWindowPos. A test should check that a second RecalcLayout with no changes sends no WM_SIZE, and that a child compares correctly in parent coordinates.